When a recovery fails, the error texts always tell the user their originals are untouched, but nothing checks that before saying so. The before-and-after check also counts as "verified" when only some of the originals could be read, or when the two listings differ. A failed run also hands back only a sentence, so callers cannot see how the originals fared. Every message should say the originals are untouched only when the check truly shows it. The check should pass only when every listed original was read both times, and failed runs should report that check too.

Today `wrap_engine_text` wraps most engine errors in fixed wording: "don't worry, I haven't touched your original … Your file is exactly as it was". The Save branch of `engine_error_text` likewise ends with "Your originals are untouched." These are promises, and `perform_run` makes them even though it has already taken digests of the originals before and after `run_recovery`. On the failure path those digests are thrown away and only a string comes back. So a run that failed partway, after the originals were in fact disturbed or could not be re-read, still tells the user everything is fine.

The verification itself is too loose. `verified` is `files_hashed != 0` plus equal hex digests. `digest_originals` feeds each path's text into the hash and counts a file only when `sha256_update_file` succeeds. So a listing of ten files where one was hashed counts as verified, and so does a file that was unreadable both times, because its contents just drop out of the hash on both sides. A listing that failed outright gives a digest of nothing with zero files, which is rejected today only by the non-zero test. I want `digest_originals` to also record how many files the listing held. That count is zero when the listing failed. A single `integrity_check` should then require all of these: at least one file listed, every listed file hashed before and after, the same count both times, and equal digests. Building the check in one function keeps the success and failure paths from drifting apart.

For the wording, I thread an `OriginalsState` into `engine_error_text` and `wrap_engine_text`. The existing reassuring sentence stays only for `Untouched`. Any other state gets a shorter apology followed by `originals_sentence(originals)`, so the words come from one place that the report summaries can share. The Save branch uses the same sentence. `Refused` keeps returning the engine's own text unchanged. On failure I derive the state with `originals_state(integrity, false)`. The false is probably the "a source was flagged" input, and a failed run has no report, so nothing was flagged and the two digests cover the whole run.

Callers need the check, not just the text, so I add `perform_checked_run` returning a `RunFailure` that holds the text and the `IntegrityCheck`. I keep `perform_run` as a thin wrapper that returns only the text, so existing callers are unaffected. The early exits keep their wording. When the input has vanished, the text still says "Nothing has been written". When the export folder can't be prepared, it still says "Your originals were not opened". Both carry a default check with `files_listed` 0, meaning no digest was taken. The "wrote no files" failure happens after the digests, so it carries the real check. The `ExportInsideOriginals` cleanup of created folders stays as it is.

Other places have to follow. The header needs the new fields, the new declarations and the include for the originals state. `run_summary` probably also needs the state, so that PARTIAL and FAILED summaries stop hard-coding "Your originals are untouched". Any other callers of `engine_error_text` need a look.

Tests should cover `integrity_check` on each rule:
- matching digests with a short hash count are not verified;
- unequal listing counts are not verified;
- a listing of zero files is not verified;
- the full case is verified.

`engine_error_text` should give the old text for `Untouched` and never claim "untouched" otherwise. `run_summary` should use the sentence for the given state. An end-to-end case where an original is unreadable probably needs care when tests run with elevated privileges.